Adding a batch of smart cards from the smart cards guide should be dependable when part of the requested number range is already registered. The unregistered numbers should be added and committed so every connection sees them, and the list should refresh to show them.

Right now the batch action in TfrmSmartCards does everything itself. It asks executeBatchCardsInsert for a start number and quantity and gives up if there is no DMR. Under an hourglass it sets the "Smartcards addition process" hint, calls DMR->AddSmartCard, shows "Smartcards were not added" on failure, then calls CommitWork. Only after that does it reopen L. I want one BatchCardsInsert() step that owns the dialog, the insert, the error and the commit, and just reports success. The handler would keep the cursor scope and the ClearHint guard, which still clears the hint on every exit. Setting the hint probably moves into that step. Whether AddSmartCard skips existing numbers or that logic belongs in the new step still needs a look. The dialog now opens inside the hourglass scope, so I should check how that looks.

A false result, whether from cancel, a missing DMR or a failed insert, must return before L is refreshed. A success must fall through to L->Close and L->Open. The test should seed card 1002 as inactive and run a batch starting at 1000 with quantity 5 through the real dialog. It should check that the list reads 50,123,1000,1001,1002,1003,1004. It should also check that 1000, 1001, 1003 and 1004 are counted from another connection, which proves the commit happened.